The processing dialog shows each auto-responder's progress only as an icon, so nothing else (tests, later code) can find out which state a row is in. Each row should carry its current state in a readable form, both at first and after every state update.

Today the constructor of TfrmProcessAR fills cxResponder with one row per auto-responder (title and ID) and sets a Waiting icon from StateIcon. stateChanged then swaps the icon of the row at the given index. The icon is the only place the state lives. Reading it back would mean comparing icons, which is fragile and depends on the theme. So I store the AutoResponderState as an int under a custom item-data role on column 0, next to the icon. I use a named role, StateRole at Qt::UserRole + 1, declared in the header with a comment describing the row layout.

Both places that set the icon must also set the role. The constructor sets Waiting, and stateChanged sets the new state. stateChanged's single-statement if needs braces now. An out-of-range index still returns a null row and is ignored. This matters with the follow-up change, where a skipped auto-responder with no SMTP host now still reaches Done. A test should check that a row reads Waiting at first and Done after the pass, including the skipped case.